The type that holds one parsed job from a job file is named `JobSpec`. That name reads as a specification or schema rather than as one numbered entry in the file. Rename it so the name says what it holds. Every caller should read more clearly, and behaviour must not change.

Today `ParseJobFile` and `ReadJobFile` return a vector of `JobSpec`. Each element holds the job's 1-based `number`, its `page`, its `fields`, the `output` as written, and the resolved `path`. The word "spec" suggests a description of what a job may contain. In fact the struct is one concrete entry read from the file at a given position. I want the name `JobEntry`, with locals named `entry`/`entries` to match.

This is a pure rename with no change to layout or behaviour. The declarations in this header need updating, and so do the parser's definitions and local `specs`/`spec`. `JobName`, `RunOne` and `RunJobFile` in the command code, the benchmark and the fuzz target all need it too. A type alias that keeps the old name would leave two names for one thing, so I replace it everywhere. I will grep for any remaining `JobSpec` or `spec.` uses. No new test is needed. The existing parser tests, the fuzz target and the bench should simply build and pass unchanged.